The command-line tool can decrypt documents, but it cannot encrypt them, sign them, or verify a signature. Users have to reach for other tools to do that. Those operations should be subcommands of the main CLI, next to decrypt, compress and forms, so the whole document workflow lives in one binary.

The entry point in main builds the CLI app and registers most subcommands through a corvex::cli::addXCommand(app) call. Each call is paired with an include from the cli directory. Decrypt, OCR, compress and forms are registered, but nothing covers encryption or signatures. The command implementations probably live in their own cli sources. I plan to add a header for encryption and one for sign plus verify, since those two share signature handling. Each header exposes an add function that takes the app, the same as the others.

Keeping the existing pattern is simpler than wiring options inline the way rewrite-text does with an options struct. Those new sources and the build file still need a look. The registration calls go next to compress and forms. A test should check that encrypt, sign and verify appear in the help output and that each one parses its arguments without clashing with the existing subcommand names.